When I select a latitude band row in the summary view and then look at the map, nothing shows which band I picked. I have to hunt for it by hovering over the shapes. The map should mark the selected band clearly. If that band is off screen, the map should bring it into view. The mark should follow the selection while the map is shown. This matters most for files with many overlapping bands, where matching a row to a shape by eye is slow and easy to get wrong.

Today `Composer::Bands` walks files, sections and bands with range loops. It pushes one item per band, but it keeps no record of which item belongs to which band. The scene tracks placed features but not bands, so the map cannot turn a selected summary row into a shape. I will switch to index loops and push a `PlacedBand` with the file, section and band indices and the item index. I take the item index as `scene_.items.size()` just before the band's item is added. I still need to check that nothing else is pushed between the two. The record comes after the early return for `maxFeatures` and non-finite latitudes, so skipped bands are never recorded.

The lookup, `BandItem`, is a linear scan over `scene.bands` and covers only the first file. It stops at the first entry with a non-zero file. The summary's section index probably counts only sections that hold bands, so I count an ordinal that grows whenever the section changes between entries. Empty sections produce no entries and therefore never bump the ordinal. I stop once the ordinal passes the target and return -1 when nothing matches. I still need to confirm that the row mapping on the GUI side uses the same counting.

The test should compose a file with bands in sections 0 and 2 only, given twice. It should check that ordinal 1 maps to section 2, that band or section indices past the end give -1, and that the second file's bands are never returned.